ASCII case folding and case-insensitive comparison are defined more than once. The directory service code has its own header, and the ADS layer defines its own helpers in its syntax code. Scheme lookup, DN keys and attribute matching should all use one shared platform helper, so case rules cannot drift apart between modules.

The directory opener lowercases the scheme when a scheme is registered and again when `OpenDirectory` looks up the part of the URL before the colon. It does this through `ToLowerAscii`, pulled in from the dirsvc text header. The ADS syntax code has its own `ToLowerAscii` and `EqualsIgnoreCase`, and its lowering goes through `std::tolower`, whose result depends on locale. Two sets of helpers with the same names can give different answers, and the same fold has to happen at both registration and lookup. I am moving everyone onto the shared platform ASCII header, using `AsciiLowerCopy` and `AsciiIEquals`, and deleting the copies in the ADS syntax code rather than keeping one module's copy and having others include it.

In this file the change is only the include and the two call sites. The mutex handling, and opening the directory outside the lock, stay as they are. Other files change too: the ADS search, membership, range and naming code, plus the dirsvc DN and fault code. Whether the dirsvc text header can now go away still needs a look. A test should register a scheme in mixed case and open a URL whose scheme uses different case, and expect the lookup to succeed.